When an image set file holds an entry name longer than 255 bytes, loading the set cuts the name down to 255 bytes. Saving that set again then produces a file that differs from the one that was read, even though the writer itself accepts longer names. Any set that loads should save back byte for byte. Names up to the length the writer takes should survive a load unchanged, and a test should confirm that such a set round-trips without a single byte changing.

Right now ParseImageSetEntries reads up to 1023 bytes of the stored name field and stops at the first zero byte. It then clamps the text to kMaxEntryName, which is 255. So a 300-byte name loads as 255 bytes, and a later SaveImageSetEntries writes a shorter name, which changes the file. The clamp comes from the limit meant for names typed into the name field, not from anything the set file format requires.

I don't want to raise kMaxEntryName itself, because it still governs the name field. Instead I'll add a separate constant, kMaxSetName, set to 1022, meaning as long as the writer takes. The parser clamps to that. The fuzzer's check that a parsed name is no longer than the limit also has to move to kMaxSetName, or it would abort on inputs that are now valid. The existing 2000-byte name case still shows that the whole field is skipped. The kept prefix is now kMaxSetName bytes rather than 255, so that expectation changes. The test's name should also stop mentioning 255.

For the round trip, I'll write a version-2 set whose name is 300 bytes of 'q'. That is longer than 255 and within the writer's limit. The test loads it with LoadImageSetEntries and checks that the name comes back whole. It then saves with SaveImageSetEntries and compares the output bytes to the input. I should probably confirm that the writer really accepts 1022 bytes so the constant matches it.